CREATE TABLE and ALTER TABLE accept a column with no type, or with a type word the original engine never knew, such as BLOB, BIGINT or VARCHAR2. The original engine rejects these with error 3292 ("Erro de sintaxe na definição de campo."). We should match that, and still read files that other tools made.

Today every word in the type table is treated alike, so DDL accepts BLOB, CLOB, BIGINT and VARCHAR2. The Conversoes recordset test also creates a column named SEMTIPO with no type at all. After the fix, CREATE TABLE will refuse that with 3292. But a typeless column is still worth testing, because files made by other tools contain them and we must read them. So I am changing the test to create VALORES without SEMTIPO, close the database, add the column through basePura with "ALTER TABLE VALORES ADD COLUMN SEMTIPO", and reopen with abrir(arquivo_). That helper is probably the path that builds the file the way another tool would, not through our DDL.

The conversion cases that use SEMTIPO should then work as before. I can't keep the column in the normal CREATE statement, because the DDL tests now expect 3292 for typeless fields, including "ALTER TABLE T ADD COLUMN X". That only works if basePura really goes around the strict check, and I need to confirm it does.